The player_shots tool prints the MIDI messages the device received, but each time is the raw system clock in milliseconds. That gives large numbers that differ on every run and say nothing about how far into playback a message came. The times should count from when the MIDI device was first opened, so the output reads as a timeline of playback. The header line should say what the times count from.

The tool walks `player.Log()` and prints each `DeviceEvent` with `e.ms` as an unsigned value in an 8-wide field. `OutShort` events are printed through `Describe`, and every other kind is printed with its device number. Since `ms` is the system clock, the numbers are meaningless to a reader. I'll copy the log into a `std::vector<DeviceEvent>` once, so I walk it twice without calling `Log()` again. On the first pass I find the first event whose kind is `OutOpen` and use its time as the zero. If there is no open I fall back to the first entry's time, and to 0 for an empty log. I considered always using the first entry, but the device's open is the meaningful start and is what the header will name.

Events before the open, if there are any, should show as negative rather than as huge wrapped numbers. I also want the clock wrapping between the two events to still give the right small difference. So I subtract as `DWORD`, cast the result to `LONG`, and print it signed with `%ld` in a narrower 6-wide field. The file header comment needs to say "ms from the device's first open" and the printed heading "ms from its open". A check of the output should confirm that the `OutOpen` line reads 0 and later messages read small positive offsets. Anything logged before the open should print as a negative offset.